The ASCII letter-folding idiom (mapping 'a'–'z' to upper case) is written out by hand in several places: twice in the coordinate parsers, and again as a separate char16_t helper used to compare names. Each copy can drift or be miswritten. Folding should behave identically everywhere, with one definition shared by all of them.

In ParseCoordinate each character is folded inline with a range check on 'a'..'z' and the subtract-and-add trick. ReadStrictCoordinate computes its `upper` with the same expression in ternary form. Elsewhere, SameName uses a local Fold helper over char16_t. All three copies do the same thing: they change only ASCII lower-case letters and leave every other code unit alone. The shared AsciiUpper that another file reaches through base/Text.hpp is the natural single home. I use it here rather than keep a local lambda, because a local copy would just be a fourth version.

AsciiUpper has to accept both char and char16_t. SameName calls it on u16 code units, so it is probably a template or overloaded. It need not return the same type it is given, since the assignment to `c` and the `const char upper` would convert an integer result implicitly, without casts. Behaviour must stay identical. A test should check that 'a', 'z' and 'm' fold, and that 'A', '@', '[', '{', digits and bytes above 0x7F come back unchanged. It should also check that "n"/"N" and "e"/"w" hemisphere letters still parse the same in both readers. I still need to confirm that this file includes the header.